In the filter dialogs everything can be done from the keyboard: choose the operator with the arrows, Enter to the value, type it, Enter to Confirmar, Enter again to press it. The yes/no (Boolean) dialog breaks this. On its check box Enter ticks the box instead of moving on, so the operator has to remember to use Tab there. Enter should move from the yes/no box to Confirmar, as it does from every other value control, without changing the box. The space bar stays the way to tick it. A box left unticked must still filter correctly.

The base filter dialog, TFFiltroPadrao, already makes Enter move to the next control and press a focused button. Its header comment promises that for every derived dialog. The check box is the exception: Enter ticks it and focus stays put. The keyboard test, DialogosPeloTeclado, works around this with a per-case `adiante` key. It defaults to Return, and the Boolean case overrides it with Qt::Key_Tab, and the test's comment says as much. So the tests currently describe the odd behaviour as if it were intended.

I want the rule to live in one place, so I will make the base dialog's Enter handling cover the yes/no box too, and update its comment to say that Enter moves on from that box and does not tick it. Special-casing Enter inside the Boolean dialog alone would work. But the rule belongs to the base, and putting it there keeps every dialog consistent if another check-box-like value control is added later. The part I need to get right is that Enter must not toggle the box before moving on. Otherwise an Enter pressed after a space would silently undo the tick, so the box has to reach Confirmar in exactly the state the user left it.

In the test, `adiante` goes away and every case presses Qt::Key_Return after typing. The test still checks that focus lands on BtnConfirmar and that Cancelar follows it in the focus chain. The ticked case (a space typed into chCampo) must still give rows 1, 4 and 5. I will add a second Boolean case with nothing typed, which leaves the box unticked and must give row 2. That pins down that Enter neither ticks nor unticks the box. The comment above the test needs rewording too: the box is ticked with the space bar or left as it is, then Enter goes on to Confirmar.